Deciding which requested resolution names become renditions is a question about the ladder, yet it currently sits in the output-collision code. Code that only needs the list must depend on collision planning. It should sit with the ladder and keep the caller's order, with each known name once.

Today `rendition_names` is declared in output_collisions.h, next to `plan_written_files`. That header's comment promises ladder names, once, but says nothing about order. The collision code is about where files land and what already exists there, so it is the wrong owner for a rule that only asks whether a name is a rung of the ladder. I am moving the function into rendition_ladder beside `default_bitrate` and `resolve_frame_size`. It keeps a name when `resolve_frame_size` accepts it, and a set drops repeats after their first appearance. I pass 0 for both source dimensions because orientation only changes width and height, not whether the name is known. I do not write a separate lookup over the ladder rows.

The header comment now also states "in the caller's order". The declaration leaves output_collisions.h, and callers probably need to include rendition_ladder.h instead. A test should show that unknown names are dropped, that a repeated name keeps its first position, that order is otherwise preserved, and that empty input gives empty output.